Many lines across the sources and tests run well past a comfortable width. Test assertions carry their failure message on the same line, and long signatures, initializer lists and lambdas passed as arguments stretch far to the right. This makes side-by-side review and narrow editor panes painful, and the wrapping we do have is inconsistent. I want every file, application code and tests alike, laid out to one shorter line width in a single consistent style. No behaviour should change. It matters because uneven formatting turns every later change into noise in review.

Today the code is laid out for a wide line. Examples are the `EXPECT_EQ(...) << "SYSIMAGEImage4 is the default"` assertion, the `SectionPainter::Render` comparison in `APreparedPictureIsTheSameAsOnePaintedAtTheClick`, the `Paint` and `Render` signatures, `Measure`'s chained `boundingRect().adjusted(...).size()`, and the nine-entry `builtIns` arrays in `TBackgroundEdit`. Short bodies such as `SectionFont` and `CopyrightFont` sit on a single line. Nothing is wrong functionally. The problem is width and consistency.

I could hand-wrap only the worst lines, but that leaves the style to whoever touches a file next, and it would drift again. The better route is to rerun the formatter over the whole tree with a narrower limit. Probably its settings should also stop keeping short function bodies on one line, since those bodies now expand. Then the layout is reproducible and a format check can enforce it. That also explains the shape of the changes. Stream messages move to their own indented continuation line. Parameter lists break after a whole parameter. Long brace initializers are packed into aligned columns. A lambda that is the last argument of `EXPECT_EQ` hugs the call instead of hanging under an opened paren, which pulls its body left.

I need to watch string literals: the formatter must not split them. The expected-message table in `PicturesThatCannotBeLoadedAreReportedAndChangeNothing` must keep each message intact, with only the pair broken across lines. Lines that already fit, like the `SetLiveBackgroundSource` call, should stay as they are. No new test is needed. The existing suites are the check: they must build and pass unchanged, and a formatting check over the tree should report nothing left to change. I still need to confirm that other files in the project get the same treatment, so the style really is uniform.